The main window still shows an empty placeholder where the captured image belongs. Display and colour commands never reach an image view, and their menu and toolbar states are never set by it. The Display dialog is not reopened at start-up. The image-header command (object, telescope, observer, time precision) has nothing to edit the values with. The window always opens at a fixed size and place, and its position and size are not saved on exit. On larger fonts the status-bar panes cut off their numbers. The application needs to behave as a complete capture tool.

Today the frame builds a bare QWidget named "view" as its central widget, with a comment marking it as a hook for the image view. RouteToView returns false for every id, and ViewCommandState returns std::nullopt, so display and colour commands fall through and get no enabled or checked state from a view. RepaintView only calls update() on that placeholder and ignores erase. The constructor also moves the window to 50,50 and resizes it to 550 by 400. The comment says the settings load replaces this, but the frame never reads app_->Window(), and closeEvent never writes the geometry back.

I am putting the real view in place: a CChildView built on app_->View(), given the dialog shortcuts through ShortcutActions() so its Display dialog responds to the same keys as the frame. It has to be created after CreateMenus and the status bar, because the shortcut actions must already exist, and before app_->OnCreate(). The routing hooks then delegate: RouteToView returns view_ && view_->HandleCommand(id), and ViewCommandState asks view_->CommandState(id), with a null check for the window-teardown window. Because the view is a scroll area, a repaint must target viewport() and not the widget itself. It paints every client pixel, so the erase flag no longer matters and I drop its name. The member type in the header becomes CChildView*, forward-declared, and a View() accessor lets tests reach it. After the saved dialogs reopen, view_->ReopenDisplayDialog() restores the Display dialog too. The destructor already deletes the central widget before app_->Shutdown(), and the view's dialog is owned by the view, so only the comment needs updating.

For placement, I am dropping the hard-coded move and resize and adding ApplyWindowPlacement after OnCreate, once settings have filled app_->Window(). It applies the stored rect only when right > left and bottom > top, so an empty record leaves Qt's default. I am storing the outer top-left together with the client size. move() works on the frame position and resize() on the client, so a save and a reload return the same window whatever the title bar and borders measure. RecordWindowPlacement runs in closeEvent before app_->OnClose(), which is presumably where settings get written. When the window is maximised or minimised, geometry() is not the normal rect. In that case I take normalGeometry() for the client and shift its top-left by the current geometry-to-pos offset to estimate the outer corner, and I record maximised separately. That offset is only approximate if decorations change between states, which I accept.

The image-header command gets EditImageHeader. It copies HeaderTexts into the dialog's values and writes them back only if the dialog is accepted, so a cancel leaves the header untouched. The dispatch from HandleOwnCommand to it still needs a look. The timer handler loses its kTimerCooler branch that called RefreshCoolerDialog. I need to confirm the core now triggers that refresh through its own AppUi path, so the cooler dialog still updates.

In the status bar, the fixed pane widths assume digits 6 pixels wide. I am scaling them by the advance of "0123456789" over 60, never below 1.0, and rounding.

The tests need to loosen their exact width checks to at least 150, 90, 60 and 120, since the widths now depend on the font. They should also check that a typical readout such as "(700,520)=1432" fits in the readout pane's contentsRect. It would also be worth testing that a saved placement survives a close and reopen, and that the view's commands report state through the frame.